The GoogleTest fixture classes and plain TEST suites across the test sources have bare names such as SubMenus, MixDesignList, MonthlyScreen and ReportPaging. Those names look just like the screens, files and report pieces under test, so it is hard to tell a fixture apart from production code when reading, searching or scanning test output. Every test suite name should end in "Test", the usual convention, so that fixtures stand out and the project stays consistent. Test bodies, assertions and behaviour must stay exactly as they are. Only the suite and fixture names change.

In this file the fixture is a class named SubMenus that derives from ::testing::Test. Its protected constructor sets fx.state.WorkFolder to c:\zir\ and writes a head.dat file padded to 42 columns through the field helper. Seven TEST_F cases use it, including ShipmentMenuOpensItsScreensModally, ManualShowsTwelveNotes and HeadTitleBoxTakesFortyTwoColumns. The fixture name is also the GoogleTest suite name, so "SubMenus" appears in filters and reports. It reads like a type that belongs to the application, not to the tests.

The same thing happens elsewhere: MixDesignList, ArchivedOfficeReport, MonthlyScreen, MixTransferScreen, ReportPaging and PrintingReports are all fixtures. ReportPageHeader and ListPageHeader are bare TEST suite names. I want one rule applied everywhere: every suite name ends in "Test". Suffixing is simpler than moving things into a separate namespace. It leaves the anonymous namespaces as they are, and it makes the suite name in output say plainly what it is. The test case names stay unchanged, because they already read as sentences, and renaming them would break filters people may use.

For this file, I rename the class to SubMenusTest and rename its constructor to match. Then every TEST_F first argument has to change, because TEST_F pastes the fixture name into the generated class name. If I miss one, it is a compile error, so the build catches it. The constructor body, the protected members such as fx and form27 that the test bodies use, and the field helper stay as they are. For the plain TEST suites in the other files, nothing is tied to a class, so any leftover old name would compile without complaint. I need to check those by eye.

I also have to watch for anything outside the sources that names suites as strings. That includes CMake gtest_discover_tests settings, ctest filters, CI scripts and exclusion lists written as --gtest_filter patterns. Any of these probably still mention SubMenus.* or the other old names and would silently match nothing. I still need to grep the build and CI configuration for them. Because every suite keeps a distinct name, I do not expect two suites to collapse into one name.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and the same number of tests runs, all passing, now reported under SubMenusTest.* and the other suffixed names. Comparing the list of test names before and after, with only the suite prefix different, confirms nothing was dropped or duplicated.